After a large board is loaded through the sliced parallel parser, the process keeps tens of megabytes of freed memory it never gets back; a 100,000-probe board leaves about 20 MB stranded. The resident memory after a load should fall back once parsing finishes.

Today parseSliced builds a SlicedReader and returns the result of read() directly. The worker threads that parse the slices allocate their text pools in their own glibc malloc arenas. When they finish, those pools are freed, but into the per-thread arenas. The rest of the load runs on the calling thread, which uses a different arena, so that freed space is never reused and never handed back to the OS. On a board of 100,000 probes that is roughly 20 MB of dead resident memory.

I keep the board in a local, call malloc_trim(0) after read() returns, and then return the board. Because malloc_trim walks every arena, it releases memory the other threads freed. It is glibc-only, so both the include of malloc.h and the call sit behind __GLIBC__, and other libcs keep their current behavior. The trim goes inside the try block after a successful read. On a Problem or bad_alloc we still return nullopt without trimming, which is acceptable. A test can only check that the parsed result is unchanged. The memory drop is better checked by hand against RSS.